The test code for the drawing panel, the command button and the view panel puts the single-statement bodies of `if`, `else` and `for` on indented lines with no braces. The rest of the codebase is expected to brace every control-flow body. Because of this, these tests fail the project's style rule and clang-tidy's braces-around-statements check. They are also easy to break when someone later adds a second line under an unbraced `if` or loop. I want these test files brought in line with the rule, with every control-flow body braced and no change to what any test does or checks.

In the drawing-panel test file, several control-flow bodies have no braces. The pixel scan in TCena::PrimeiraLinhaMarcada nests an unbraced `if` inside an unbraced `for`. The step dispatcher in the scrolling test is an if/else-if chain where only the "r" branch has braces. That branch has two statements, the host resize and the QVERIFY on Mostra, so it has to be braced, and the plain `else` that calls SetAlturaConteudo has none. The final check on Deslocamento, the `automatica >= 0` guard in hoverScrolls, and the two QSKIP guards around PonteiroEm are all single unbraced statements too. The chain that mixes braced and unbraced branches is the clearest case where someone could add a line and have it land outside the branch they meant.

The problem is only style, so the fix is purely mechanical: add braces around every such body and leave each condition, loop bound and statement exactly as it is. I considered rewriting some spots instead. The step chain could become a lookup table, and the scan could become an algorithm call. I am not doing either. A rewrite would mix a behaviour-neutral cleanup with real restructuring and make review harder. The goal is only that the brace check passes.

The QTest macros need some care. QCOMPARE, QVERIFY and QSKIP expand into statements that can `return` from the test function. Bracing them does not change that, and it actually makes the scope clearer. I have to keep the `<= 0` comparison before the PrimeiraLinhaMarcada check and keep the `-deslocamento` operand unchanged. The "r" branch already has braces, so in the chain only the other branches gain them and the "} else if" form stays consistent. I also need to make sure the branch order does not change, so a step is still parsed as a number only when it matches none of the letters.

The same pattern appears in the other test files I am touching. In the command-button tests I will brace Figura's nested loops, Conta's counting loop with its inner `if (caixa)`, the position-encoding loops in picturePlacement, and the comDisable, destacado and corFigura guards in looks. In the view-panel tests I will brace the constructor loops in TControladorTeste, IniciaArrasto's ArrastoReal guard, Confere, the ConfereBandeiras triple loop, Equipa, and the stride-7 loop in nadaParaMostrar. Other test sources may have the same issue and still need a look, but I will keep this change to these files.

No new test is needed, because nothing observable should change. What pins it down is that the existing suites still pass with the same results and the same skip behaviour on platforms that cannot move the pointer. The scrolling data rows should still produce identical state lists. The brace check should then report nothing for these files. If any assertion starts failing or skipping differently, that means a brace went around the wrong statement.